When the database file cannot be read, for example because another program holds it, the study and startup code treats the failure as a missing row or an empty table. It then allots wrong IDs or shows vague errors. The app should tell the user the real cause, so they can wait and retry instead of picking another file or splitting their history.

Today this file keeps a private causeText in an anonymous namespace that maps sqliteplus::EngineFailure values (busy, readOnly, full, other or none) to Japanese explanations. databaseFailureText appends that explanation to the caller's message. Other code now needs the same cause text: the version check in the database-file code wants to tell an unreadable file apart from a foreign one. Keeping a private copy there would duplicate the wording. So I drop causeText and call sqliteplus::engineFailureCause. I'm assuming it lives in engine_failure.h and returns the same texts, which I still need to confirm.

The study ID allotment needs something more. Its nextId can also fail because the table has rows but no readable maximum, and no engine failure lies behind that. In that case appending the generic "read/write failed" sentence would mislead. So I add databaseFailureTextWhenKnown. It returns the bare message when lastEngineFailure is none or other and adds the cause otherwise. That means other gives no cause here, while databaseFailureText still shows the generic text for it. A test should pin both branches: busy, readOnly and full get a cause, while none and other leave the message unchanged. The header also needs the new declaration.